Recursive directory removal in CSLFileStorage does not work reliably for both narrow and wide paths. When RemoveDirectoryT clears out a tree (links, plain files, and read-only files that need their protection cleared), its per-entry deletes should go through the storage's public narrow and wide delete operations, DeleteA and DeleteW. The narrow and wide directory-removal calls must then build and behave the same way, with failures still reported as SL_E_STORAGE_DELETE.

RemoveDirectoryT is a template over the character type and already reaches width-specific Win32 calls through the FindWidth traits, for example W::RemoveDirectory and W::SetAttributes. The one exception is file deletion. It calls local.DeleteT(entryPath) directly: once as the fallback when an entry is a link to a file and the directory call fails, and twice in the "A" entry loop, before and after ClearProtection. I think DeleteT is probably not reachable from here for both instantiations, or does not dispatch by width the way the rest of the function does. I still need to check how it is declared. The public operations that exist for each width are DeleteA and DeleteW, so I want deletion to follow the same traits pattern as everything else.

Going through the traits means adding a static Delete to each FindWidth specialisation. It takes the storage by reference and forwards to DeleteA or DeleteW, and the three call sites change to W::Delete(local, entryPath). The control flow stays the same. A link still tries the directory call first, then the delete, and neither follows the link. A read-only file gets one plain attempt, then ClearProtection, then a second attempt, and any remaining failure returns SL_E_STORAGE_DELETE. A test should build and run the narrow and wide variants on a tree that contains nested directories, a read-only file, and links to a file and to a directory. It should check that the tree is gone, that link targets survive, and that a file that cannot be deleted gives SL_E_STORAGE_DELETE.